Today a file's data can only be recovered by writing it out to a new file on disk. We also want to read a found file's bytes in place, for a preview or a partial look, without creating any output file. The FAT, exFAT and NTFS savers should all support this.

Right now FatSaver::CopyFileData takes an output path and a shown name. It creates the OutputFile itself, records a system error if the create fails, sets the scanner's save range and item name, and copies each extent through PieceCopier into that file. Writing to disk is tied up with walking the extents, so a read in place cannot reuse the walk. I want WriteFileData to take a ByteSink and return a DataEnd: kDamaged when the entry is missing. The part that creates the file, records errors and sets progress on the scanner probably moves up into whoever owns the sink, so errors_ is no longer needed here. PieceCopier should no longer take the scanner, and exFAT and NTFS change the same way.

A reader in place may want only the first part of a file. So the extent loop should also stop once sink.Done(), and the step that reads on past a short chain should be skipped in that case too, otherwise we read clusters nobody asked for. Tests should check two things: a sink that stops early ends the reads there, and a full sink gets the same bytes as before, including the read-on tail after a short chain.